The per-node improvement pass, where each node is moved in turn by the simplex minimiser before the stress is rechecked, is written out twice: once in the group layout passes and once in the spring embedding. The two copies should share one behaviour so a fix cannot reach only one of them.

Today grouppasses loops k from 1 to rows.n. For each row it loads x's two cells into point, sets context.k, calls g2amoeba with tries as the limit, 1.0L as the offset and step as the tolerance, then writes the result back as floats. springembedding repeats the same body with springenergy over k up to n. I will move this body into one routine beside g2amoeba. It takes the energy function, x, the working point, the limit and the tolerance, and loops over context.n rows. Both callers will then make one call per pass.

The new loop bound comes from context.n rather than a local count. I still need to check that grouppasses sets context.n equal to rows.n and that springembedding's context.n matches its n. Otherwise nodes would be skipped or overrun. The header needs the declaration. A test should confirm that both layouts give the same coordinates and pass counts as before.